Importing a receiver customer configuration file currently overwrites the unit's record ring. The imported record lands in slot 0 and becomes the active index, and the ring counts as received and valid. As a result the history shows a record the unit never stored, and the information panel loses the unit's operating hours and configuration date. Importing should make the file's record the current configuration that can be sent, while the ring keeps showing what the unit actually holds.

Today ReceiverCustomerSet::Adopt writes the record into records_[0], sets activeRecordIndex_ to 0, and marks received_ and valid_ true. Everything that reads ActiveRecord() then sees the imported record. That includes ActiveOperatingHours, ConfigurationDateText and ConfigurationTimeText, so the panel reports the file's stamp and hours instead of the unit's. Slot 0 of the history is also replaced. The cause is that one storage serves both "what the unit has" and "what the user is about to send". I am keeping the adopted record separately in an optional, adopted_. ActiveRecord() returns it when it is present and otherwise falls back to a new ReceivedActiveRecord(). The information texts read ReceivedActiveRecord() directly. I prefer this to copying the ring aside and restoring it later, because that would leave nothing able to tell an imported record from a read one.

The adopted record has to be dropped whenever the unit's state is reread. That means in Receive, in Clear, and in SetActiveRecordIndex when the index changes. This way, after saving and reading back, the set no longer counts as adopted. The other tests that asserted index 0 after an import now check Adopted(), and the unit snapshot bytes include the flag. The transfer test should pin that the active record equals the imported one while every slot, the active index and the operating-hours text match a copy taken before the import. It should also check that Adopted() is false after returning to diagnosis.